On a quiet machine, the automatic choice between one thread and all threads can get stuck on one thread even though sharing is clearly faster. The first steps of a run, and the first step after each change of setting, are much slower than settled steps, because the data is not yet in memory or sits in another core's cache. Each trial of sharing gets charged for that cold step and loses. The choice should still settle on sharing when sharing is faster, and the tests should model cold steps so this cannot come back.

The test helper `Choices` drives `ThreadChoice` with a fake `Machine` that charges every step the same per-item cost: `costOne` on one thread, `costMany` otherwise, for 1000 items. Real runs do not look like that. The opening steps and the step right after a switch cost several settled steps. A trial of sharing lasts only a few steps and begins with exactly that cold step, so the measured average favours one thread, and sharing is tried less and less often. The per-thread shares in the work pool aim to keep items on the same core from loop to loop, so that settled steps stay warm. That makes the cold step after a switch stand out even more against the rest.

I am adjusting `ThreadChoice` so a trial is not decided by the cold step it begins with. In the test, I extend `Machine` with `coldFactor` and `coldSteps`, which default to 1 and so leave the existing cases with equal-cost steps. A step is cold if it falls in the first `coldSteps` steps or if its setting differs from the previous one. Steps become 10^4 items, a millisecond on one thread. The new case uses costs of 1e-7 and 0.55e-7 per item, 2 threads, a cold factor of 10 and 8 cold steps, over 4000 steps. It requires the last step to use 2 threads and fewer than 100 steps on one thread, a bound that covers the opening steps plus the occasional trials. Sharing may still lose its first trial to the cold start, but it has to win the next one.